Each voice renders its source envelopes one after another, and every one is a serial chain of multiplies. That leaves throughput unused in a hot path. The envelopes of a voice should render together, and the output must match each envelope rendered alone to the bit.

Today Env::render steps one envelope at a time. In the Attack, Decay and Release segments each frame multiplies m_x by a factor, so each frame waits on the one before it. Voice::process calls each source's render in turn, which runs these chains back to back. Four sources could share one SSE vector instead. So I'm adding a static renderLanes on Env that takes up to MaxLanes Lane records, each a render(gains + start, frames - start, ...) with its unfinished result filled in. Voice then splits each source into a beginRun and a finishRun around one renderLanes call. A static_assert ties MaxSources and PitchFrames::MaxFrames to MaxLanes and MaxLaneFrames.

I won't simplify the per-lane math, because the results have to match bit for bit. The attack computes 1 + -1 * x, which equals 1 - x exactly. Any frame where a lane leaves its segment or starts its attack goes through process() lane by lane, and a Delay stage falls back too. Lanes with different starts render alone up to the latest start. Runs longer than MaxLaneFrames render lane by lane. Done lanes need their unfinished value handled carefully. A test should run several envelopes side by side and alone across delays that end mid-run, zero times, releases that cut an attack, and lanes that finish early. It should compare the gain bits and unfinished for every lane and check that every stage appeared.